The event log records amplifier events, but an event that names no serial port is stored with no port or baud rate. The log has no serial port of its own, so it cannot tell which bus the event was on. Events should carry the port and baud rate the process is using at that moment. A window showing the log live also needs to decide whether a newly arriving event matches its current filter.

Today logEvent just hands the event to the process log when there is one, so port and baud stay whatever the caller filled in, often nothing. The log should not learn about serial ports, so I let the windows register a callback, setBusOfEvents, that returns the current port and baud as an EventBus. logEvent calls it only when the event's port is empty and a callback is set, so a port the caller gave explicitly wins. I check for a missing process log before querying the bus, which skips the call when nothing would be recorded. I also add an overload that takes address, name, kind and text. Callers reporting one amplifier, or the bus when the address is nullopt, then need no LogEvent of their own.

For live windows, Filter::admits applies the same tests the query uses, except the limit. The address must match when one is set, the kind must be in the group and start with kindPrefix, and since and until are inclusive bounds that are ignored when invalid. Tests should check the event on both sides of each bound and confirm that the bus fills only an empty port. The new showError observer in the dialogs probably feeds this log, so the window wiring still needs a look.